The Favorites panel cannot exchange colors with other tools. There is no way to save the favorite colors, or one set of them, as a palette file that GIMP, a stylesheet or a plain text editor can use. A palette from elsewhere also cannot be brought in without typing every color by hand. I want an "Export Palette..." and an "Import Palette..." command for the color favorites, offered in the panel and in the main window's File menu. They should handle GIMP palettes, CSS custom properties and hex lists. Failures should be reported clearly, naming the offending line for bad input.

The panel today holds two trees, colors and templates, in a tab widget, with a toolbar of buttons (Copy, Make Websafe, Rename, Create Set, Delete). Each button is backed by an action made through the local makeAction helper. When the tab changes, only the Copy button's enabled state follows it. Nothing reads or writes files, so a user's carefully built color sets stay locked inside the project. That is the whole gap: the colors model has no way to receive a batch of entries from outside, and the panel has no command to send them out.

I'll add ExportPalette and ImportPalette as public slots-like methods and wrap them in two actions, ExportPaletteCommand and ImportPaletteCommand. Accessors let the main window put the same actions into its File menu, so the two places cannot drift apart. I'd rather not crowd the toolbar with two more buttons, because the test expects the existing buttons to stay visible. So the actions go into a PaletteMenu behind a single PaletteButton, with Import listed first. Like Copy, both actions are enabled only on the color tab, since templates carry no colors. The currentChanged handler grows to cover them.

The file dialog is the awkward part for testing. A modal QFileDialog would block any test. So the panel holds a PaletteFileAsker, a std::function taking parent, a save flag and a suggested path and returning the chosen path, or "" when cancelled. The constructor installs a default that runs CreatePaletteDialog, and SetPaletteFileAsker lets tests answer directly. CreatePaletteDialog is static and public so its filters, one per format (gpl, css, txt), can be checked on their own. The format itself comes from the file's extension. LastPalettePath remembers where the last file went, so the next dialog opens there. I also need the QFileDialog forward declaration and the QMessageBox include, because ShowPaletteMessage takes a QMessageBox::Icon in its signature.

Edge cases I need to cover. Export with a set selected writes that set and its nested sets. With nothing selected it writes the whole colors tree. An empty result gets a message rather than an empty file. A write failure is reported too. Import of an unreadable or malformed file must change nothing, and the message's details should name the bad line. A successful import appends one set named after the file's base name via FavoriteColorsModel::AppendSet. That inserts a single row with the entries already inside and emits Changed, so the project counts as modified. Unnamed entries get HexColorName. Cancelling either dialog does nothing at all.

Tests should pin down several things. The palette button exists, is visible, and lists Import then Export as the very actions the accessors return. Both actions disable on the template tab and re-enable on the color tab. A nested tree exported to .gpl and re-imported yields a new set with the same colors and names, including non-ASCII names. The asker is asked once with the right save flag and a sensible suggested path. The message text and details for empty exports and bad input are also worth checking, captured through the message box answering helper.